The staleness check in PreparationState::staleMessage packs both of its cases into one overlong line with no explanation. It should fit the project's line length and state plainly which inputs each case compares, so readers can follow it. Behaviour must not change.

staleMessage computes changed from one conditional. If preparedHere_ is set, it compares the current preparation inputs with prepared_. Otherwise it reports a change if the inputs differ from opened_, or if olderThan says obs or tim is older than the dat side file. Both cases sit on one line that runs past the line width, and nothing says why an earlier session's files also need an age check while a run in this session does not. A similar overlong lambda line in TWellfit::addItem gets wrapped at the same time.

I keep the expression exactly as it is and only break it after the assignment. I add a short comment: a run in this session is checked against that run's inputs, and files from an earlier session are checked against the inputs as opened plus the files' age. Splitting it into named helpers would put distance between the two cases, so I don't. Since behaviour is unchanged, the existing staleness tests should pass as they are. Still, a test that covers both branches, including the age check on the dat file, would guard the reformatted line.